Restoring with -n 0 or a negative -n breaks when the latest version number cannot be told, because the storage cannot be asked or its history has a gap. The run then reports a version number it computed from that failure. It should stop cleanly and leave the count's own error as the last word.

In restore mode, `work` reads `-n` and computes `wanted` as `n` itself when it is 1 or more. Otherwise it takes `n` plus `store->last_nn()`. `last_nn` gives -1 when it cannot tell the latest version. That used to mean only an unreachable storage, and it now also covers a history with a gap. Folding that -1 into the sum yields a value such as -1 for `-n 0`. The check below 1 then fires a level-2 "kestrun::vcs::load" with that number as if a user had named it. The real cause is hidden, and the run's error text is misleading.

I'll branch explicitly. Positive `n` never asks the storage, as before. For `n < 1` I'll read `last_nn()` once and return at once when it is negative, trusting the count's own level-2 event, as `storage::state` and `save_backup` now do. The int64 sum and the below-1 guard stay the same. A test should cover an unreachable or gapped storage with `-n 0` and `-n -2`: no load event and nothing restored. With `-n 3` the storage is not counted at all.